The delete button and the Delete key in the file list do nothing today, so a selected index/movie pair cannot be removed from the tool. A delete should ask per pair (with yes-to-all and cancel), remove each pair, and show progress.

The window class already has copy and move of selected pairs (Transfer_Func, Copy_File_FuncM) and one-file deletion through DelFileFunc. It also has deletePermission, which decides whether a file the trash refuses can be deleted for good and is asked only once while it stays Ask. But cmd_del has no click handler and the list has no key handler, so nothing drives a deletion of pairs. I'm declaring cmd_del_Click, Del_File_FuncM and ListView1_KeyDown here for a separate delete_command.cpp, and wiring cmd_del.onClick and ListView1.onKeyDown in connectHandlers. The window also needs a ParamFile member so the confirm dialog's message and answer can live somewhere.

The per-pair loop belongs in PairDeleteRun rather than the window. That way it can be tested without widgets. It skips rows that aren't selected or aren't index files. It honours Cancel and YesToAll. It deletes the index file before the movie file, so a pair is never left as a lone index. It stops the whole run when deleting for good is refused. The run should reset deletePermission to Ask at its start and end, and I'm noting that in the comment. Tests should pin down the delete order, a missing movie file, Cancel part-way, a refused permanent delete ending the run, and the final Ended status count.